The phone-number frame and the channel frame each keep their own copy of the row spacing, so the two can drift apart and no longer line up. Both should follow one shared row grid. Generic file-local names such as Columns and Text should also stop clashing if files are ever compiled together.

Today this file places each phone row's controls at RowTop + RowPitch * row. Both constants are 360 twips and are defined locally. The channel page file repeats the same two constants and the same formula. The grid is one layout rule for the main window's frames, so I want it in one place. Both frames will call rowgrid::top(row) from a small RowGrid header under ui/mainwindow. That helper has to give exactly 360 + 360 * row, or every row moves.

I'm also renaming the anonymous-namespace tables. Columns becomes PhoneColumns here and ChannelColumns in the channel page. The Text translation helpers in the journal worker and store become WorkerText and StoreText. Identical names in separate anonymous namespaces are fine while each file is compiled alone. They would probably collide if the sources were ever merged into one unit. The rename has to reach every use: the name lookups in rowControl, name and placed, and the width check in ChannelPage::captionFits. The tr context strings stay unchanged, so translations still match. A test should confirm that row r of each frame keeps its current top position, and that txtPhoneNo and cmdEditNo keep their names and geometry.